Every end-to-end road test builds its own NiveloRoad options by hand, repeating the same binary and test-editor settings. Any change to how those tests locate the nivelo binary or the editor means editing each test file. The suites should share one place for these defaults.

Right now this translation preview test, like the other road tests, includes support/NiveloRoad.h. It creates a NiveloRoad::Options, sets niveloBinary to NIVELO_BINARY and testEditor to NIVELO_TEST_EDITOR, and passes that to NiveloRoad. The same three lines appear in every e2e test. The defaults drift easily, and adding a new shared setting means touching each file. I want one helper, e2eRoadOptions(), in a common header. Each test calls it and, where needed, layers its own fields on top, such as defaults or accessibilityBus. This keeps the per-test tweaks visible without duplicating the base.

The shared header has to pull in NiveloRoad itself, since the tests still use NiveloRoad and XSession directly. This file only needs the plain options, so it can pass e2eRoadOptions() straight into the constructor. The helper must set exactly what each test used to set, and nothing more. Otherwise behaviour changes silently. The existing suites, run unchanged, should still pass and confirm that the refactor is neutral.